When Test Connection succeeds it only tells the user that the connection worked. It does not say which database system answered, which version it runs, or which driver and driver version handled the connection. Users who set up data sources want to confirm they reached the server and driver they meant, especially when several drivers or servers are installed. The wanted outcome is a success message that also reports the DBMS name and version, the driver name and version, and the ODBC version the driver supports, as the driver itself states them.

The ODBC client binds SQLDataSourcesW, SQLSetConnectAttrW and SQLDriverConnectW from the driver manager, but it has no way to ask an open connection about itself. The connection test now runs in a child process and fills a connection-info record, which feeds the success text. That needs SQLGetInfoW for the text info types SQL_DBMS_NAME, SQL_DBMS_VER, SQL_DRIVER_NAME, SQL_DRIVER_VER and SQL_DRIVER_ODBC_VER. So I bind FSQLGetInfoW next to the other wide entry points and add a wrapper that fills a QString. The header also needs the function-pointer type, the member, the declaration and the info-type constants.

The wide characters here are UCS4Char, like the other calls. Unlike SQLDriverConnectW, which counts characters, SQLGetInfoW takes a void pointer, so its buffer length and returned length are in bytes. I pass InfoTextCapacity (512) times sizeof(UCS4Char). That is 2048 bytes, which still fits the int16_t parameter. Version and product strings are short, so 512 characters is plenty. If the answer is cut off, the call returns a non-error status and reports the length of the whole answer, not of what fits. Trusting that length could read past the buffer. So I divide by the character size, clamp to capacity minus one, guard against a negative value, and stop at the first 0 inside that range. The terminator is the more reliable end, and it also covers a driver that reports the length wrongly. Value is cleared first and stays empty on an error return, while success-with-info still yields the truncated text. LibraryOrRaise comes before the call, as in the other wrappers.

Tests should check that a byte length converts to the right number of characters, that an oversized reported length gives at most 511 characters with no overrun, and that an error leaves Value empty and passes the result through.